The drawing canvas is hard to get around. Users can only zoom with Ctrl + wheel, and only when the program has set ZoomMode to 1 and ZoomEnabled is true. A touchpad pinch does nothing. Dragging shapes toward the edge of the view stops at that edge, so moving a shape to a part of the drawing out of view means dropping it, scrolling and dragging again. Users should be able to zoom at any time, with the wheel or a pinch, around the pointer. While shapes are dragged near an edge, the view should scroll that way, and the shapes should stay under the pointer.

Today `wheelEvent` zooms only when Ctrl is held, `zoomEnabled` is true and `zoomMode == 1`. It calls `v->zoomAround` with a factor of 1.25 per notch and then `update()` itself. `event()` handles font changes but no native gestures, so a pinch falls through to `QWidget::event` and has no effect. In `mouseMoveEvent` the drag converts the pixel distance from `pressPos` into units by dividing by `scaleX`/`scaleY` and rounding. That is correct only while the view stays still. If the view scrolls during a drag, the pointer moves over the drawing but the pixel delta does not change, so the shapes would lag behind.

The header now promises that the user zooms whatever the switches say. So Ctrl + wheel should drop the mode checks and go through the public `zoomBy(factor, around)`. The step becomes `VellumControls::zoomStep`, so the wheel, the buttons and the keys share one value. A `Qt::ZoomNativeGesture` gives a relative value, so I zoom by `1.0 + value()` around `position()` and return true to consume the event. For dragging, I record `pressUnits = toUnits(pressPos)` on press. The whole-unit delta is then `toUnits(pixel) - pressUnits`, rounded, and a scrolled view carries the shapes along with no special case.

The move logic comes out of `mouseMoveEvent` into a private `dragTo(pixel)`. The auto-scroll helper calls it back on its own timer ticks, when the mouse is still but the view keeps moving. `dragTo` returns early when `dragging` is false, because a tick can arrive after the press has ended. When a drag starts I call `autoScroll->begin(unitRect(extent()))`, so scrolling can be bounded by the drawing. Every move calls `follow(position)` before `dragTo`. `endPress` and `documentReplaced` must stop the scroller, and the constructor has to create it along with the controls. The `dragDelta == units` check stays, so repeated ticks at the same spot do no work.

Tests should pin down several things. Ctrl + wheel zooms with ZoomMode 0 and ZoomEnabled false, and the drawing point under the pointer stays there. A pinch gesture is accepted and changes the scale. A drag followed by a scroll, with the pointer held still, moves the selection by the scrolled amount in whole units. After release, or after the document is replaced, auto-scroll ticks change nothing.